The editor window shows a plan only as a list of placement rows with coordinates, so it is hard to see where things actually sit or which ones overlap. Users want a map beside the list, shown or hidden by a checkable "Carte" item in the Show menu. The map should be remembered between sessions. It should say which rows cannot be placed, show the tile under the cursor, and offer a "Tout voir" button that fits everything in view. Picking a marker on the map should select that row in the list and scroll to it.

Today buildControls puts the QTreeView listView_ straight into the page's vertical layout with stretch 1, between the input grid and the row buttons. There is nowhere for a second view of the same rows to live. The Show menu holds only the age toggles. The tab order runs from the insert button to the list and then to the remove button.

The map rendering itself belongs in a MapView widget built on the document and the catalogue from state_. The map index and its geometry live elsewhere and have tests of their own. My job in this window is the wiring. I put the list and a new mapPane_ into a horizontal QSplitter, with the list stretching 1 and the map 2, and setChildrenCollapsible(false) so neither side can be dragged away to nothing. I could have placed the map in a dock widget or a separate window. A splitter keeps it in the same page as the list, so the existing switch to the text view can hide both together. The pane holds the view plus a line with a label for off-map rows, a label for the hovered tile with a minimum width of 150 so it does not jitter, and a "Tout voir" button. These are fed by the offMapChanged and tileHovered signals and by the fitAll slot. I seed the off-map label from offMapText() because the signal only fires on change. The pane starts hidden, and mapView_ goes into the tab order right after the list.

The menu gains a separator and a checkable "ShowMap" item, "Carte". It is connected to showMap before its initial setChecked. That way, restoring the saved value through the toggled signal shows the pane too. The setting lives under QRNPlg/Window/ShowMap as "1" or "0", and the default is "0". One catch is that restoring it writes the same value straight back. If the write fails, I should not crash or throw out of a slot. I catch Error and report it on the status bar with e.describe().

In showMap, the first reveal is the awkward case. At 820 wide the map would be squeezed. If the pane is hidden, is being shown, and the window is narrower than 1100, I resize to 1300 by at least 600 high and give the splitter 620/680. The pane becomes visible only when shown and not textViewShown(). The text view has its own path: setListControlsVisible has to show the pane only when the list is visible and the action is checked. Otherwise switching back from the text would lose or wrongly reveal the map. load() also needs mapView_->refresh() after the picker rebuild, so a newly loaded plan or catalogue is redrawn.

Choosing a marker emits markerChosen with a 1-based position. The selection itself presumably changes through the document. So mapMarkerChosen calls syncViewSelection and scrolls listView_ to model row position − 1. That off-by-one is worth pinning.

Tests should check several things. Toggling Carte shows and hides MapPane and stores "1"/"0". A stored "1" opens the window with the map. The map stays hidden in the text view and comes back afterwards. A chosen marker selects and scrolls to the right row. Benchmarks for painting, marker lookup, overlap lookup and single-row edits get targets too.